Channel rules with many pattern lines (for example a file of entries like "!*.shop*.tv") are slow. Every programme's channel id is matched against every pattern in turn, so large guides with big pattern files crawl. Deciding a channel should cost the pattern scan only once per id.

Today `decide` looks up exact and renamed ids first. Failing that, it walks `m_patterns` in line order and calls `matchesPattern` on each until one hits. The same channel id turns up for every programme, so the full scan repeats many times over with an identical result. The result for an id depends only on the rules. I'll store the first matching line index, or -1, in a per-thread map keyed by id. A thread_local map avoids locking and avoids making a const method mutate shared state. I'll keep a line index, not a pointer, so a copy of the rules can reuse the entry.

The map must know which rules it belongs to, so each rules object needs an identity. I'll give it a serial drawn from a global atomic counter. The serial must be set wherever rules are finished: both return paths of `parse`, plus `read` after merging. I still need to check that other builders or mutators exist and refresh the serial. I'll cap the map's size so it can't grow without bound, and skip the cache entirely when there are no patterns. Tests should pin down that the first match still wins in line order, and that a miss still falls back to `!m_keepLines`. They should also check that two different rules objects used alternately on one thread give their own answers, and that a copied rules object decides the same way as its source.